The "no index" sentinel, all ones cast to index_t, is defined again and again across the codebase: as file-local constants, as class members, and reached as HashIndex::none or GrowingGraph::none. That invites drift and confusing shadowing. We want a single shared sentinel that every component uses by the same plain name.

In this file an anonymous-namespace constant `none` is set to index_t cast from -1. Yet `LevelBuilder::near_intern` compares the result of `table.find` against `HashIndex::none`, not that local constant. Other files do the same thing their own way: member aliases in `CappedLevels`, `PersistentLevels` and `ComponentKeys`, local copies in `LocalNeighbourhood`, `HolderTable` and `AdjacencyJoiner`. I'll rely on one namespace-level `none` in korvane that all of these headers can see, probably next to index_t. Then I drop the local definition here and compare against plain `none`.

The value must stay the all-ones index_t, or lookups that return "not found" would stop matching. The move also forces a rename elsewhere: `CliqueManager::cliques_by_size` has a static empty vector called `none` that would shadow the shared sentinel, so it becomes `empty`. I still need to check that nothing else shadows `none`. Tests should confirm that a lookup miss still reports `none` and that interning a near clique that already exists returns its id and adds no copy.